When the agent package download breaks partway, the part already fetched is thrown away. The next attempt, or the next start of the host after it was stopped mid-download, fetches the whole package again from the first byte. On a slow or flaky link a large package may never arrive at all. A broken download should go on from where it stopped, but only when the server confirms it is still the same package. Anything that cannot be continued cleanly should start over. How far the download has got should also be reportable while it runs.

Today `PackageTransfer` gets a bare `QFile*` that the downloader has just created with `NewOnly` after removing whatever sat at the `.tmp` path. Every transfer therefore writes from offset zero. `onData` accepts only status 200 and treats anything else as an error page to swallow. Before the first write it checks that the announced `Content-Length` fits the space budget. On failure the downloader discards the part file. Nothing survives a broken link, and nothing says how many bytes have come.

The fix is to hand the transfer a part-file object (`PartFile`) instead of a raw file. It remembers how far it got and which validator and total it was fetched under, and it gives me a `Resume` with offset, validator and total. With a non-zero offset I send `Range: bytes=N-` together with `If-Range` carrying the stored validator. If the object changed, the server answers 200 with the whole body instead of a wrong tail. I prefer this to a separate HEAD probe or to comparing sizes myself: `If-Range` lets the server make the decision in one request. The header list has to outlive `curl_easy_perform`, so I hold it in a `unique_ptr` with `curl_slist_free_all`.

`onHeader` now parses each header into a lower-cased name and a trimmed value, instead of matching a `content-length:` prefix by hand. It records `ETag`, `Last-Modified` and `Content-Range`. Redirects bring several status lines, so each `HTTP/` line clears these along with the announced length, as it already does for the length. The validator I store is the ETag only if it is strong. A `W/` tag may name a different byte sequence, and a weak ETag yields no validator at all. Last-Modified is used only when there is no ETag.

The decision moves into a new `beginBody()`. For a 206 I parse `bytes FIRST-LAST/TOTAL` and require all of the following: I actually asked to resume, the first byte equals my offset, the total equals the total the part was fetched under, and a strong validator is present. Otherwise I set `m_startOver` and stop. Such a 206 cannot safely be appended, and the caller should drop the part and fetch afresh. A 416 is also treated as start-over. A 200 while resuming is logged and simply begins at zero. `PartFile::beginAt` positions the file and records the validator and total. The space check now covers only what is still to come: `total - from` for a 206, the announced length for a 200.

Each successful write advances `m_written` (the absolute position) and `m_received` (this transfer's bytes). It tells the part how far it is and reports `downloaded(written, total)` to an optional `InstallProgress`. The `Outcome` carries `startOver` and `received`. On the downloader side, 206 has to count as transferred. The part must be kept when the downloader is destroyed mid-run, and a later start needs a way to see that a resumable part exists. The downloader probably also uses `received` and `startOver` to decide whether a retry goes on or gives up the part once. That still needs a look there.

Tests should pin down several cases. An interrupted download resumes with a Range request and ends byte-identical to the package. A server that ignores Range, and so sends 200, still yields a correct package. A 206 whose start or total does not match, or one without a strong validator, leads to starting over rather than a spliced file. A 416 also starts over. A part left behind by a stopped host is continued at the next start. Progress is reported along the way. The test server apparently takes extra arguments now, which is probably how range behaviour is switched.